When another program stores a timestamp finer than the client reads it, editing that row falsely reports a conflict and the row can't be saved. On PostgreSQL this happens with microseconds, and on SQLite with extra fraction digits. A time read to the millisecond should count as unchanged when the stored value matches it to the millisecond. A real change by another user must still be a conflict.

Today, in addWhere, a type-2 (time) column on SQLite is compared with strftime at '%f' on both sides. '%f' keeps only milliseconds, so this absorbs different spellings. On the server, the code breaks out of the switch, probably to the generic equality, which compares the bound millisecond value against a stored microsecond value and fails. Whether rounding or truncation happens is also inconsistent: strftime rounds to the nearest millisecond, while parseDateTime just dropped digits past three. A value like 09:30:59.9996 would therefore be read differently than it is compared.

I'll make both backends compare within a tolerance. On SQLite that is the julianday difference times 86400000 being under 1 ms. On PostgreSQL it is the absolute epoch difference against CAST(? AS timestamp) being under 0.001. Alongside this, parseDateTime rounds the fourth fraction digit to the nearest millisecond, so reads agree with what the drivers do. Tests should cover microseconds, rounding up into the next second, the 'T' spelling, and batch mode. They should also show that a change of 5 ms or 1 s by someone else still conflicts.